While a BLE scan is running, each advertisement from a light is reported more than once. Each one should produce exactly one scan result, so that consumers counting or reacting to results see one report per advertisement and not duplicates.

In QtBleCentral::startScanning the agent feeds the same publish lambda from both deviceDiscovered and deviceUpdated. When the discovery agent runs without a time-out, Qt emits deviceDiscovered again each time the signal strength changes, and it also emits deviceUpdated for that same advertisement. So one advertisement reaches publish twice. Suppressing duplicates by address or by time would be fragile and would hide real repeat advertisements. The simpler fix is to stop listening to deviceUpdated, because deviceDiscovered already reports every advertisement once. The lambda's own handling of stopScanningWhenUnused stays as it is.

To pin this down, the BlueZ test double needs a way to stop its periodic advertising and to fire a single advertisement on request. The scan test can then turn periodic advertising off, clear its counters, trigger one advertisement, and expect exactly one report for each light. After the scan stops, one triggered advertisement should produce no report at all.